The compare tests keep their own private helpers for making an in-memory file and reading it back. The child-process test support has nearly identical helpers, but they are hidden there. Having two copies means they can drift: the compare copy writes its content in a single call and reads back through a smaller buffer. The test support should offer one shared pair that any test can use.

The child-process support file keeps `memory_file` and `read_all` in an anonymous namespace. `memory_file` takes a name and the content. It creates a memfd and writes the content in a loop until every byte is in, returning -1 if the memfd cannot be made. `read_all` seeks to the start and appends from a 65536-byte buffer. The compare tests have their own `memory_file`, which does a single write checked by EXPECT_EQ, and their own `read_back`, which reads through a 4096-byte buffer. They also build the echo target with a bare `memfd_create`. I will take the anonymous namespace off and rename the two helpers to match the style of `RunChild`, as `MemoryFile` and `ReadAll`. Then I declare both in the header with short comments saying what they return and that each works from the start of the file.

The name argument only ever labels the memfd, so I am dropping it and using a fixed "content" label. That keeps the signature down to the content alone, the same shape the compare tests already call. The compare tests then use the shared helpers, including `MemoryFile({})` for the echo target. One difference remains: the shared helper returns -1 instead of failing an EXPECT. Existing tests that compare output text should still catch a bad file. Any other file with its own copies probably wants the same cleanup, so that still needs a look.